When `kelvane-cli apply` runs against several targets with `--report-dir`, two ports whose names differ only in characters that cannot go in a file name, such as "modem:1" and "modem_1", get the same report file, so one report silently overwrites the other. The reports also do not say which target they belong to, which profile was applied or what the run did. After a large run, nothing on disk records the outcome. It should be possible to list the failed targets with `--failed FILE`, as an inventory that can be fed straight back in to retry. A run summary should sit beside the reports, and every target should get its own report stating its result.

Today `ReportFileName` drops a leading "/dev/", appends "-" and the remote number when there is one, and replaces every character outside letters, digits, "-", ".", "_" and "+" with "_". That mapping loses information. "modem:1" and "modem_1" both become "modem_1.htm", and a remote number with parentheses can collide in the same way. The remote-target test even depends on this: it rebuilds the expected name by cutting five characters off the pty path and replacing one character with "_". That only works because it knows exactly how the name gets mangled.

I want report names to stay unique without becoming unreadable. One obvious option is to number reports by target index, but then a name changes whenever the inventory is reordered, and a report stops matching its port from one run to the next. Instead I append a checksum of the whole target label, a "~" followed by eight hex digits of an FNV hash, and only when sanitising actually changed something. A name that lost nothing keeps its plain form. Since "~" is never a plain character, a hashed name cannot collide with an unhashed one. In the test case both ports are full paths whose slashes are replaced, so "modem_1" and "modem:1" both get the suffix, each with its own checksum.

Because hashed names should not be worked out by hand in tests, the run needs to write down where each report went. The apply command will write a summary file into the report folder, named so that no report can clash with it. It will probably hold the same per-target JSON as `--json`, including the report path. The remote test then reads the path from the summary's first target instead of computing it. It also checks that the report now carries the rows this run adds before `</body>`: the remote number 5551234 and "Result" partial. The cleanup loop has to remove the summary file too, and unlink the report through the path it read.

For the three-modem test I point two symlinks inside the report folder at the two simulators, naming them "modem:1" and "modem_1", and place the missing device between them. The expected output lines use the symlink paths, because the label is the port exactly as given. The later verify calls can keep using the slave paths directly. With `--failed`, the file starts with a comment header line. After that line it must contain exactly the missing device and a newline. That shows the failed list is a valid inventory holding only the failure. The summary must list three targets, in the order of `--port`, with the same one-line summary that was printed.

The key assertion is that the reports for targets 0 and 2 have different paths. The first must contain "RM-40 485" and a "changed" result row. The second must contain "RM-40" and the changed field BasicSettings.S0, which comes from the new "Fields changed" row. The missing target never gets identified, so it has no report, and I don't index into it. Afterwards I unlink both symlinks, the failed list, the summary and both reports, then remove the folder.

Outside the tests, the failed file is opened with a replacement file before any modem is touched, so a path that cannot be written stops the run early rather than after the work is done. Each outcome also records whether a write was attempted. The default job count is capped at 32 instead of one thread per port group.